Every value on the data stack, in the variables and among the literals is a separately heap-allocated polymorphic object held by pointer. Every number or point push therefore allocates, and copying needs a virtual clone. I want values stored in place, with plain copy semantics, so the stack's fast path stays cheap.

Today the stack holds owning pointers (VALUE) to FVALUE objects of type FVX<T>. So peek dereferences, push_number and push_point go through push_small, which still does `new FVX<T>`, and push_path allocates an FVX<PATH>. push_copy switches on the type or calls clone(). CODE needs hand-written copy operations with clone_all only because its literals and var_init hold such pointers. If FVALUE becomes a value type constructible from a double, a PNT or a PATH, and copyable in the ordinary way, all of that goes away. VALUE_ARRAY can then hold FVALUE directly with a forwarding emplace_back, and the machine's push helpers just forward to it.

One edge case matters. Growing the array moves every element, so copying an element of the array into itself must not read through a reference that the growth has invalidated. VALUE_ARRAY::push_copy should take its copy before it grows. The comment should say that v may already be on the stack, and emplace_back must not be given a reference into the array. push_value should take FVALUE&&. Tests should be rewritten to build FVALUEs directly. They should check that copying a path is deep (different items, with edits not shared), that copying an empty path works, and that duplicating the top value at full capacity still gives the right result.